The capabilities listing for the sample printer shows too little. It gives no minimum or maximum paper extent, reports the input trays as 257 and 258, and offers no duplex, collate, staple or output bins. The sample should behave like a realistically configured printer: 600 dpi, a duplex unit, a stapler, and output bins listed next to the trays. The listing and its test should then show these answers.

The host-caps test checks the listing against a set of regular-expression lines. Today it expects only two bins, 257 and 258, and no entries for DC_MINEXTENT, DC_MAXEXTENT, DC_DUPLEX, DC_BINNAMES, DC_COLLATE or DC_STAPLE. The tool probably leaves out an index whose answer is 0, which is why those entries are absent. The device-capabilities tests say why the answers are empty. The sample settings carry no resolution, so both extents come out as 0. Duplex and staple are 0. The bin ids are 257 and 258. Once the sample data gives a 600 dpi resolution, an installed duplex unit and stapler, and listed output bins, the host listing has to change with it.

I add the expected lines. The pool limits of 3 x 5 to 8.5 x 14 inches convert to 762 x 1270 and 2159 x 3556 tenths of a millimetre. I match the raw extent answer with \d+ and pin down the decoded pair. I expect four bins: 1, 2, 16680 and 16681. Their names keep the leading blank on the tray names, " Tray 1" and " Tray 2", beside "Top Bin" and "Rear Bin". I also expect collate 1 and staple 1. I put the new lines before DC_SIZE, out of index order, so the test should match each line on its own and not by position. I still need to check that. The device-capabilities tests that assumed the old sample now have to switch the options off to keep testing the no-duplex and trays-only cases.